Each Postgres test creates a fresh database by cloning a small template. That creation costs more than it needs to, and it adds up over a large or parallel test run. Per-test database creation should be cheaper, with the existing retry on busy templates kept as it is.

Right now CreatePostgresDatabase issues "CREATE DATABASE name TEMPLATE template_name" with the server's default strategy. On recent PostgreSQL that default writes every page of the copied database through the write-ahead log. For a tiny template that is wasted work compared with copying its files directly. The template is small, so FILE_COPY's checkpoint cost should be the lesser evil here. Tuning server settings in the test environment is the other route, but that lies outside the helper and would affect everything else on the server. Naming the strategy in the statement keeps the change local.

The retry loop stays as it is. It still tries up to 50 times, 100 ms apart, while the error starts with 55006, and it gives up on any other error. The STRATEGY clause needs a recent enough server. Older ones would reject it with some other error and break out of the loop, so I should probably check the minimum server version the tests assume. Existing tests that make databases in parallel cover the change. They should still pass and ideally run faster.